Text-file input today gives callers no way to tell whether reading stands at the start of a line, or which line it is on. It also gives no way to see how a single line splits into numeric items. Callers need all three to report where bad numeric input sits and to match a line's items against what was expected. This should hold for CR LF, lone LF and lone CR files, with or without a UTF-8 byte-order mark.

The reader loads the whole file into data_ and walks it with pos_. When there is a UTF-8 byte-order mark, the constructor sets pos_ to 3, so nothing else records where the text really begins. To know whether the next character starts a line, I check whether the character before pos_ is CR or LF. At the very start there is no such character, and that start may be after the mark. So I keep a begin_ index that the constructor sets together with pos_, and atLineStart treats pos_ <= begin_ as a line start.

lineNumber counts line ends in data_ before pos_, starting from 1. A CR directly followed by LF must count once, so a CR counts only when no LF follows it. A lone LF or lone CR counts on its own.

For splitting a line, I'd rather not write a second tokenizer that drifts away from inputSingle. Instead numberItems builds a reader over the line's text through a private tag constructor. It then calls readItem(true) until eof, so the blanks, commas and empty-item rules stay the same as for real input.

Tests should cover the mark at the start, CR LF versus a lone CR, a line of only blanks giving no items, and ",," giving an empty item.